The builder test fixture always runs commands as if `palisade` sits in the scratch folder, and it gives no working folder. New tests need to run commands from a subfolder such as a product's folder for `palisade init`. They also need to say which `palisade` is running. Without that, commands that depend on the current folder or on the program's own location cannot be tested.

Today `BuilderTest::Run` builds an `Environment` with a fixed `Path("palisade")`, the given `sourceDateEpoch`, `false`, and `Variables()`. The fixture has no notion of where a command runs. `Environment` now takes a working folder as a fifth member, and `init` writes a project for "the files of this folder". So the fixture has to pass a folder. An init test sets it to a product folder like "Acme Tools" before each case, which needs a member that a test can overwrite.

I'll add `workingFolder_` and set it to `dir_` in setup, so existing tests keep running in the scratch folder. I'll also add `selfPath_`, and when it is empty `Run` keeps using `Path("palisade")`. That leaves the old behaviour as the default while a test can point at a `palisade` elsewhere, for example to check lookups relative to the program. Passing the folder into `Environment` is better than calling `fs::current_path`, which changes global state across tests. The test should pin down that `init` reads the working folder that was passed in.